The playback panel refreshes its own continuous-play button indirectly, by firing the window-owned UpdateLoopBack action at creation and when the loop button is clicked. If that action is not wired up, for example in a test rig or before the window sets it, the button does not match the loop setting. The panel should show the button itself.

In TPlayback::Create and in btnLoopPlayBlackClick, after toggling FLoop, the code calls FActions.UpdateLoopBack->Execute(). That runs through an action the panel does not own. TPlayback already has ShowLoop, which probably picks the button that matches FLoop. Going through the action couples the panel's own display to whatever the window wires into UpdateLoopBack, and to whether that pointer is set at all, since it defaults to nullptr. Calling ShowLoop directly keeps the panel self-contained. The action stays for the window's use when settings are read, so its comment in TPlaybackActions needs rewording to say it belongs to the window.

The test pages have the same pattern: TTrendTestPage::Start and TLeakTestPage::End execute the Update actions instead of calling their own Update. The test rigs also clear the global dialog pointers to nullptr with TScopeExit rather than restoring them with TValueRollback, so a dialog the program made does not come back afterwards. A playback test should check that the loop button reflects FLoop after Create and after each click, even when UpdateLoopBack does nothing.